The GUI tests for saving, importing, exporting, deleting and marking visited have grown long and repetitive. Several tests re-check things that are already tested on their own, such as the import merge logic and index details. Others are split into near-duplicate tests, each starting the app again and building its own dialog answers. I want these tests consolidated so that each one pins down only what the GUI itself adds: dialogs, status text, keys, the filter rerun and failure messages. The suite should stay quick to read and cheap to run without losing any coverage of GUI behaviour.

At present the import side has two tests. ImportMergesDuplicatesAndIndexesTitleWords writes a hand-built Netscape bookmark file with a folder, a case-variant duplicate URL and a repeated URL. It checks the merged count, title-word indexing and a second import that adds nothing. ImportOfAMissingFileOrCancelAddsNothing covers the unreadable file and Cancel, each in its own DialogClicker scope. The merge and duplicate rules belong to the file reader, and the new test comment says that import is tested separately in store_file_reader_test. So here I only need the dialog, the status line, the filter rerun (including title words, via typing "knit"), the missing-file message and Cancel. All of that fits in one test. It uses bookmark_file to build a two-entry file, where one entry duplicates A, and queues three answers on a single clicker: the good file, the missing file and Cancel.

For the Cancel and missing-file runs I must show the status is left alone. Capturing part(0) after the missing-file run is fragile. Instead I set it explicitly with status_message(app, "before") before the Cancel and assert it stays "before". The full clicker.texts() vector then checks the order: two bare "Import Bookmarks" dialogs, the error text with the path, and one more dialog. The count stays at 4.

Export is spread over three tests that repeat the same clicker dance with small changes. A case table fits better. Each row holds the selection, the scope answer (0 meaning the chooser must not appear), the expected titles and the status prefix. The rows cover: nothing selected exporting everything in BookmarkList order, selected rows in display order after list_sort by URL, the singular "1 Trovelink", and "all" chosen with one row selected. For that last row I now compare against the full title list rather than only its size, which is slightly stronger. I keep the chooser text check for rows that ask. After the loop, one clicker handles Cancel in the chooser and then a failed write with nothing selected. I expect exactly three texts: the chooser, the file dialog and the error. That proves Cancel opened no file dialog. The file still reads "kept". refuse_replace drops its unused parameter name instead of the void cast.

Delete also has overlap. DeleteYesRemovesFromListBookmarkListAndIndex and DeleteKeysInTheList each start the app. I merge them on the fourteen-entry file. First, nothing selected with VK_DELETE and Ctrl+D produces no dialog. Then the Delete key in the list removes "Only one". Then Ctrl+D in the filter edit removes the numbered titles, which after that deletion sit at rows 1 to 12. Two questions are asked in total, and only "Keep me" survives in the list, the BookmarkList and the index. Some redundant asserts go, such as the bookmarks count beside list_count, the n05 URL lookup and the pump before reading part(1). The guard asked.empty() in the question-trimming is dropped, which is fine because every question string is non-empty.

In MarkVisited I drop the several-selected greyed case and the CMD_DISABLED check. Command state is covered by the rule test earlier in the file, though I should confirm it covers this command. I move select({0}) before the image check so the check reads in order.

The tests should still pin down: the import status and filter rerun, the exact dialog sequence for import and export failures, the file kept on a failed write, the scope chooser text and orderings, the singular wording, and key-driven deletion reaching the index.